Two things in the folded-sheet layout need fixing. First, a settings file can hold card widths, heights or gaps up to 2147483647. Sums of such values go wrong, so the turned face and the cells after it land in the wrong places. Any length past 10 m should be read as 10 m so the layout stays consistent. Second, a card folded over a vertical line (Fold=2) must print both faces upright and side by side. Its inside must sit behind the right face on the back, with duplex printing over both the long and the short edge.

The existing tests cover the top-bottom fold, where a cell holds the face upright below and turned above. In that layout each face's position is the label's length added to the cell origin, and the next cell adds a gap on top of that. If the label height and the vertical gap come straight from the settings file as 2147483647, those additions probably overflow the integer. The faces after the first then end up wherever the wrap puts them. The card text has the same trouble with stored Xpos and Ypos, and there the rule is that anything past 10 m reads as 10 m, which is 393700 units. The folded sheet should use that same limit for the card's width and height and for the gaps. Then every sum the layout forms stays well inside range.

I prefer clamping at the read over widening the arithmetic. Wider integers would only carry absurd coordinates further into the drawing code and the printer output. A fixed 10 m limit keeps the numbers small enough that a face plus a gap plus the next face is still exact. With a 10 m label and a 10 m gap under Fold=1 and one column, I expect the faces at -10, -393710, -1181110 and -1574810. That is one face length between the two faces of a cell, and a face plus a gap between cells. The test should pin those four positions exactly.

The left-right fold is the other need. When the paper folds over a vertical line, each face turns about an upright axis, so neither face is upside down. On the front both faces print upright. With Column=1 the left face starts at 10 and the right at 368, and both texts have escapement 0 at the same y, 358 apart. The inside belongs behind the right face, which is the face that ends up in front. I suspect the present code handles Fold=2 by reusing the turned-face logic of the top-bottom fold, but I still need to check that.

The back depends on how the paper turns over. Over the long edge the columns mirror. The right face spans 368 to 726, so mirrored across the page width of 827 it lands at 101, and the inside text ("MA" in the fixture) prints upright. Over the short edge the rows mirror instead. The inside then sits in the right half at 368, at -943, and is turned 180 degrees, so its escapement is 1800 and its x stays within 368 to 726. I need to make sure the duplex mirroring is applied to the back cell's position and not a second time to the inside's own rotation.

The tests should cover the front pair, both duplex modes for the back, and the clamped layout. The helpers Settings, Cards, Page and Parse in the test file look sufficient, so no new test support should be needed.